Every enumerator method in the runtime and media layer repeats the same steps: build the enumerator, check it for null, detach it into the out-pointer and return S_OK or E_OUTOFMEMORY. These copies drift apart. Each enumerator should be handed out through one shared creation path, and callers' results should not change.

In Kernel::EnumModules and Kernel::EnumInstalledModules I build a ModuleEnum with Make, passing an item list, a starting position of 0 and an owner. For the loaded modules the owner is a shared reference to the kernel's identity, and for the installed list it is nullptr. Each method then checks the result, returns E_OUTOFMEMORY if it is null, and detaches into *e. The same block appears in EnumEvents, EnumTimers, EnumConnections and EnumConnectionPoints. In the media layer a separate ListEnumerator does this again for pins and monikers. I am replacing all of these with a single Create entry point on the shared enumerator. It takes the items, the out-pointer and an optional owner, and it returns the HRESULT directly. The starting position of 0 no longer needs to be spelled out at each call.

The try/catch for bad_alloc stays in place, because building the item vectors can still throw. I need to confirm that Create writes *e only on success and leaves it null otherwise, since callers set *e = nullptr first. A test should check that the kernel stays alive while a module enumerator holds it. It should also check S_OK, fetch and skip counts, and that a failed allocation returns E_OUTOFMEMORY with *e left null.